Translating LandLine line records is slower than it needs to be. Every line record, including the common case where each vertex is twelve plain digits, has its coordinates built into a scratch string before anything reaches the MIF file. The common case should go straight to the output, because it dominates real tiles. The output must stay identical to what the general path produces. A record with a blank anywhere in its vertices must still be handled correctly, and very large lines must come out whole.

Today WriteLine clears coords_ and loops over every vertex. It tries AppendHundredthsLine first and falls back to ReadCoordinate and AppendGroundLine. Only after that does it hand the string to MifLayer::WritePolyline, which writes "PLINE n" and copies the text. That staging exists so a bad coordinate leaves no half object. But when every vertex is twelve digits inside the record and n is at least 2, nothing can fail once the digits are checked. So I can validate all fields up front with AreEightDigits on two overlapping 8-byte loads per vertex. Then I write the header and reserve n times kMaxGroundLine in the mif buffer in one Room call, and format directly. If any check fails, nothing has been written and the existing general loop runs.

To support this, MifLayer needs a way to emit just the polyline head and count the object. WritePolyline should reuse it. WriteHundredthsLine gets a pointer-returning overload so it works on raw memory. When the feature is disabled I still validate but write nothing, and pass no layer.

The test should feed an all-digit record, one with a blank in the first vertex, and one with a blank in a later vertex. All three must give the same PLINE, the same coordinates and the same PEN line. A 9999-vertex record checks that a reservation larger than the buffer's usual chunk still produces every vertex, first and last included.